The frameless grey message dialogs each carry their own copy of the same plumbing: Ok and Cancel slots that close the dialog with 1 or 0, and a header-label filter that drags the window. Each copy has to be kept in step by hand. These dialogs should share one common implementation, with no change in what the user sees.

QDialogMessageLineEdit derives straight from QDialog. It declares slot_ButtonOkClicked and slot_ButtonEscClicked, and it keeps a HeaderDrag member. Its eventFilter override exists only to pass header-label events to that member. QDialogMessageListe and QDialogMessageTextEdit repeat the same pattern, though QDialogMessageTextEdit declares only the Ok slot. In the list dialog's source, the two slots just call done(1) and done(0), and the filter calls m_HeaderDrag.Follow for ui->m_CtrlHeaderLabel. I'll move this into a shared QGreyDialogBase that provides the Ok/Esc slots and a FollowHeader hook. The line-edit dialog can then drop its slots, its eventFilter and its HeaderDrag member, and keep only keyPressEvent.

The constructor still connects clicked to the slots by name with the SIGNAL/SLOT macros. Those names therefore have to stay as slots on the base, or the connections will fail quietly at runtime. In the source file I also need to change the base initialiser, replace installEventFilter on the header with FollowHeader, and drop the slot and filter bodies. Is keyPressEvent's fallback QDialog::keyPressEvent? That still needs a look. Tests should check that Ok returns 1, Cancel returns 0, and dragging the header still moves the window.